In the random-operations test of the grid, the "edit read-only" step deliberately avoids the case where the cell is made read-only while it is already the current one, because the grid then opens an editor on a typed key. The grid should refuse keys on such a cell, and the step should exercise that case directly. Its check should also count only an editor that actually shows, since an F2 can leave the grid in editor mode with nothing visible.

Today the "edit read-only" step dodges a known fault. When the chosen cell is already current, it first moves the current cell to a neighbouring column or row, or gives up when there is nowhere to go, and only then makes the cell read-only and steps back onto it. The reason is that goEditing follows the current cell only when it moves, so a cell made read-only in place still took a typed key. The grid's WMChar now asks IsEditable for the current cell before it starts an edit, so I can drop that detour and let the step make the current cell read-only directly. The recorded run with seed 2 (SetRowCountEx, AddNode, two "edit read-only") becomes a regression case, and a unit test pins down the behaviour: a typed key on such a cell opens no editor and leaves its text unchanged, and clearing read-only lets typing open the editor again.

The check itself needs care. An F2 on a cell that had no editor before can leave GetEditorMode true without any editor on screen, as the run with seed 198 shows. So I test with EditorAbierto, which looks for a visible active editor, a visible checkbox, or the inplace editor only when it is visible. That helper probably needs to move somewhere this step can reach it. The step should also not run while an editor is open, so it goes into the set of steps that end an edit.